When a second batch report is handed over while the user is in the page settings dialog of the first preview, cancelling the dialog currently lets the second report replace the preview the user was working in. The user should instead get that preview back and keep it until closing it. Only then should the second report open.

Today the on-screen test shows that a report handed over while the page setting dialog is open is held back. Once the user cancels, the waiting report takes the preview's place: the test waits for exactly one preview window that is no longer `frame`. That is abrupt. The user was just adjusting page settings for the current preview, so after cancelling they should return to it and not see it swapped out. The fix belongs in the preview's handling of pending hand-overs, probably in the code that replays a queued report. It should wait until the preview itself closes, not only until the dialog closes. That code is elsewhere and still needs a look.

The test should pin this order down. After cancel, the page setting window is gone. The preview does not disappear within a 2000 ms wait, and the only preview window is still `frame`. After that, activating `frame` and sending alt+F4 must bring up exactly one preview that differs from `frame`, which is the second report. The test name and comment need updating to match.